Font handling for native common controls is duplicated. TStatusBar, TToolBar and TPageControl each catch CM_FONTCHANGED and send WM_SETFONT to their own window with the current Font handle. That makes every font change send the message twice or keep the same code in several places. Each control should rely on the shared window-control font handling. Only the control-specific follow-up should remain: rebuilding toolbar buttons and realigning the page control.

Right now TStatusBar, TToolBar and TPageControl all handle CM_FONTCHANGED the same way. Each calls TWinControl::WndProc and then, if HandleAllocated(), sends WM_SETFONT with Font().Handle() and TRUE. The toolbar then calls RebuildButtons() and the page control calls Realign(). I am moving the WM_SETFONT push into the base class's CM_FONTCHANGED path, so every windowed control gets its font the same way, in one place. Once that is true, the per-control sends are redundant and would probably just repaint twice. That base-class change lives in another file, and I still need to confirm it sends WM_SETFONT only when the handle exists.

The status bar's whole case only did this send, so I delete the case and let it fall through to the default path. For the toolbar and page control I keep the case but reduce it to the base call followed by RebuildButtons() or Realign(), still guarded by HandleAllocated(). I add a comment saying the window already has the new font at that point, because button sizing and tab layout depend on it. A test should change the Font on each of the three controls and check that the native window reports the new font through WM_GETFONT. For the toolbar and page control it should also check that the button or tab layout reflects the new metrics afterwards.